The plug-in editor window list exposes two calls that only tests use: one that wipes every record at once, and one that reads a record's view-active flag. They widen the module's surface with no production caller. The module should offer only what the application needs, and the tests should still clean up and check focus.

Today ForgetAllPluginEditorWindows fills the whole gPluginWindowRecords array with empty records and resets gPluginWindowCount. IsPluginWindowViewActive wraps GetPluginWindowRecord and tests viewActive. Both appear to exist only for test teardown and assertions, so I'll drop them from the source and the header. The bulk wipe also skips whatever per-window path ForgetPluginEditorWindow takes. Tests that clear through the normal path exercise the real code instead.

For cleanup, the tests can call GetPluginEditorWindow(0) in a loop, passing each window to ForgetPluginEditorWindow, which shifts the later records up one index. I still need to check that GetPluginEditorWindow(0) returns null once the list is empty, or that loop never ends. The focus fixture can forget each window it opened before disposing of it. The activation test can read GetPluginWindowRecord(record)->viewActive directly and expect 0 or 1, since SetPluginWindowViewActive stores exactly 0 or 1. I should also search the project for any remaining callers of either function.